When the extension library writes a new file, the file and its name can still be lost in a power cut, because nothing makes sure the containing folder's entry reaches the disk. When something fails, the library also needs to report the system's own wording for the error, not just a number. Both abilities should live with the existing shared, Qt-free file descriptor helpers.

The shared header already has an owning descriptor (Fd), a complete write, an exact read at an offset and a symlink's target. Flushing a file's data does not persist its directory entry, so a file created or renamed in a folder can vanish after a crash. I add a folder sync here so the extension library, and probably the installer later, can use it instead of each writing its own. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so a path that is not a folder fails instead of syncing a file. An empty string means ".", which fits a bare file name with no folder part. Some file systems reject fsync on a folder with EINVAL, and I count that as synced rather than fail the whole operation. Fd's reset closes the descriptor and may overwrite errno, so I save the sync's errno and restore it after the close. Callers then see why the sync failed.

For messages I add an error-text helper built on strerror_r. I use its char*-returning form, which can return either its own static text or the buffer. That probably ties the code to glibc-style headers, so I need to check the targets build it. A null result falls back to "error N". The header gains <fcntl.h> and <cstring>, and the extension library's write paths need calls after each create, rename or removal.

Tests should pin down these cases:
- An existing folder returns true.
- A missing path returns false with ENOENT.
- A regular file returns false with ENOTDIR.
- An empty string syncs the working folder.
- The error text for EROFS is non-empty and is not the fallback.